The quality check's text output has two gaps. A run's line gives station counts, length and sights, but not the run's misclosure fh or whether it is within the allowed fh for the chosen tolerance class. Surveyors have to read that separately from the run list. The line is also always in English with a decimal point. The field book's Windows-1251 names are passed through unconverted, so Cyrillic run numbers come out garbled when printed next to UTF-8 text.

What is wanted: the line shows fh and the allowed fh in millimetres, computed and judged exactly as the run list does. When the user has chosen Russian, the line uses Russian words, correct plural forms and a decimal comma.

Today RunFiguresText builds its line from hard-coded English fragments, such as "unreadable, " and the " m" that Metres appends to FixedText. It starts with run.runNumber and run.method copied byte for byte from the field book. Those bytes are Windows-1251, so a run number like "Ж1" cannot sit in a UTF-8 line. Nothing on the line says anything about closure. The check command prints RunFiguresText and then the findings. The only place a misclosure is computed is the run list's LevellingRun, with its Status and AllowedMisclosure.

For the misclosure, I do not want the quality code to recompute fh from the sights. That figure could drift from what the run list reports. Instead, CheckBook also keeps the catalogue's LevellingRun for each run, found by run number in a new listRuns. I add a MisclosureText(run, coefficient) that switches on run.Status. Empty and Unreadable give an empty string. Open says the run does not close on its first point. WithinTolerance and AboveTolerance give the two different phrasings, so the verdict is the list's own, not a second comparison made here. Values are shown in millimetres to 0.1 mm after RoundTo4, because the list rounds to 0.0001 m with halves away from zero. So −0.00146 m is shown as −1.5 mm, 0.00501 m is shown as 5.0 mm but still reported as above the allowed 5.0, and −0.00003 m is shown as 0.0. RunFiguresText takes the resulting text as an optional string_view and puts it right after the length. Callers without a misclosure keep working.

For language, every fragment goes through Tr, or TrPlural for the station count, with numbered placeholders filled by Fill. That lets the word order differ in Russian, and lets the comma go before "longest sight" in English where Russian uses other wording. Numbers go through ForPeople so the catalogue decides the decimal separator. Metres itself becomes a translated "{1} m". The run number, method and unreadable reason are converted with Cp1251ToUtf8 before they meet the translated text. InstrumentText gets the same treatment, and the check command's usage errors and the limit-override error in the options code are routed through Tr too.

The JSON output must keep English and a plain point, since programs read it. The translation layer's EnglishTexts scope probably covers that, and the JSON path still needs a look to be sure it is used there.

Tests: in English, pin the exact misclosure strings for within, at and above tolerance. That includes the 5.0 versus 5.0 case decided by the list's verdict, the rounding of tiny negatives to 0.0, the open-run sentence, and the empty string for a single-point run and for a NaN height sum. Also check that the misclosure lands between length and longest sight. In Russian, switching with UseLanguage("ru", VELMORA_BUILT_LOCALE_FOLDER), pin the full start of a line: the converted "Ж1", "2 станции", "длина 100,500 м", and the Russian above-tolerance phrasing with "fh доп". Pin a finding's text as well, and the plural forms for 1, 5 and 21 stations. Capture all outputs before resetting LANGUAGE and LC_MESSAGES, so a failing assertion does not leave the next tests in Russian.